Error numbers 13 (type mismatch) and 380 (invalid property value) are defined locally in more than one source file, and each caller repeats its own Turkish text. These codes should live in the shared error catalogue, with their descriptions, so that every caller reports them the same way. The catalogue also needs a code for when Word cannot be started.

Right now the errors header lists numbers like Overflow, SubscriptOutOfRange and InvalidFileFormat, and description() maps each one to Turkish text. Type mismatch (13) and invalid property value (380) are missing, though. The form code declares its own TypeMismatch and InvalidPropertyValue and passes "Tür uyuşmazlığı" and "Geçersiz özellik değeri" by hand to errors::make. The validation code declares a second TypeMismatch = 13. Having the number and its text in several places invites drift. I'll add TypeMismatch, InvalidPropertyValue and CannotStartProgram (429, for when Word cannot be started) to the catalogue, with matching cases in description().

Callers then use errors::TypeMismatch and errors::InvalidPropertyValue. Where there is no extra detail, they rely on the one-argument errors::make, which I expect fills in the text from description(); that still needs a check. unreadableRow keeps its detailed message. Tests should check that description() gives the new texts for 13, 380 and 429, and that an unknown number still falls back to the generic text.